The source no longer matches the project's formatter output under the narrower line-length limit now wanted. The assignment that replaces the last diary entry in this test runs past that width. The code should be reformatted to the new style without changing behaviour, so a formatting check passes cleanly.

This test builds a series of diary entries for "anna" ending at `last`. It then overwrites `entries.last()` with a custom `diaryTestEntry` that has a long description string, passes on the first saved file name of the old last entry, and clears `sex` on every entry. The statement spans three lines, but its first line, with `entries.last() = diaryTestEntry(QStringLiteral(` followed by the string literal, is too wide for the tighter limit. Other files are being rewrapped the same way: long calls and braced lists are broken after the opening parenthesis, and long string literals are split.

I let the formatter decide the layout rather than hand-wrapping. It breaks before the `=` and indents the continuation, keeping the two string pieces aligned under `QStringLiteral`. The text, `last`, the saved-file argument and `anna` stay exactly as they are, so the entry the test builds does not change. Nothing needs a new test. The existing tests should still pass, and running the formatter again should produce no further changes.